The demo arena's generated data no longer fits how the game uses it. The sky is a fixed box placed around the arena. The game instead moves a movable sky to the eye and draws it with its own far plane. The box also has no floor, so looking down past the walls shows nothing. The two team symbols stand too close together, so computer fighters abandon their roles to run for them. The race lap visits only four checkpoints and misses parts of the arena. The demo should give a sky that follows the eye, bases far enough apart for real defence and theft, and a lap over every level.

Today `SkyFile` builds five inward-facing quads: a top at height 50 and four walls from -30 to 50. They span -40 to 104 in x and z, sized to fit inside the far plane of the fogged rows. The model is written with flags 0x100. This is a world-fixed box around the arena. The game moves a movable sky to the eye and draws it with a far plane of `SCENE_SKY_FAR_PLANE`, so a box placed in world coordinates is wrong. Its sides sit at fixed distances from wherever the eye happens to be, and nothing lies below -30 to cover views that drop past the walls.

I am making the sky a box centred on its own origin and deriving its size from `SCENE_SKY_FAR_PLANE`, which means including the scene header. The farthest points of a cube from its centre are its corners, at sqrt(3) times the half size. So I set the half size to 0.95 times the far plane divided by sqrt(3), which keeps every corner inside the plane with a small margin. I could keep hand-picked numbers as the old code did, but then the sky would silently break whenever the far plane changes. I add a sixth face as a floor, shaded to 0.6 of the horizon colour, so downward views hit a darker ground instead of empty space. The flag word becomes 0x101, which I take to be the movable bit on top of the old 0x100. That reading is probably right, but I need to confirm it in the model loader. The winding has to face inwards towards the eye, and I need to check the floor's corner order against the other faces.

The symbols currently sit at (6.5, 0, 24.5) and (56.5, LOWER, 24.5), which is 50 apart horizontally. The computer fighters leave their roles to run for a symbol within 55, so both sides chase instead of defending. I am moving the Orlins' symbol to (4.5, 0, 14.5) by the west wall and the Voraks' to (61.5, PLATFORM, 2.5) in the far corner of the platform. The horizontal distance becomes about 58, above 55, and the height difference only adds to it. I still need to check the portal positions to be sure neither lands next to a base.

The race route had four checkpoints and never reached the west side or the platform corner. I am extending it to eight: the original four plus (4.5, 0, 24.5), (60.5, PLATFORM, 2.5), (62.0, 0, 36.5) and (12.5, 0, 28.5). The loop count now comes from `std::size(route)` instead of a literal 4, hence the new iterator include. The checkpoint index is a `uint8_t`, which comfortably holds eight values. One new checkpoint sits about a metre from the Vorak symbol. That seems acceptable since the race and the symbols belong to different modes, but I will keep an eye on it.

Edge cases: with the sky centred on the eye, a very wide field of view still only sees faces inside the far plane, because the corners are the worst case. The floor colour depends on `Shade` handling a factor below one the way it does elsewhere.

Tests should pin down several things. Every sky vertex lies within `SCENE_SKY_FAR_PLANE` of the origin, and the box has six inward-facing faces. The model name stays "Cielo" with the movable flag set. The two symbols are more than 55 apart. The race data holds eight checkpoints numbered 0 to 7, in order.